The business topics have no window for ratio analysis, so users cannot open it alongside Accounts, Break Even and Workforce Performance. A ratio analysis topic should be available and openable like the other business topics, so the business section covers this material.

registerWindows currently calls registerTopicWindow for each topic type, including the business ones such as Accounts and WorkforcePerformance, and the matching headers are included from topics/business. A separate group below is labelled as topics that no contents chapter or menu opens. A RatioAnalysis topic class, probably with its own header in topics/business, is useless until it is registered here. I include its header in alphabetical order among the business includes, after BreakEven. I register it directly after WorkforcePerformance, in the main listed group, not in the unlisted group, because it is meant to be reachable from the contents or a menu.

I still need to check whether a contents chapter or menu entry has to point at the new window, and that the class has whatever interface registerTopicWindow expects. A test should confirm that the window is registered, probably once, and that it can be opened from wherever it is listed.